BibTeX export writes some metadata in ways TeX misreads. A line break inside a field ends TeX's line, and a blank line starts a new paragraph inside the entry. Addresses in the `url` and `doi` fields are a second problem. Styles print them as they stand, so an escape such as "\textbackslash{}" shows up literally. A bare '%' starts a comment, and "^^5c" is read as a backslash. Line breaks in fields should become plain spaces. Addresses should be written so that they decode back to the stored value and hold nothing TeX would read.

Today `bibtex_escape` walks the text and turns TeX specials into commands or backslashed characters. Braces go through `append_brace`, guided by `paired_braces`, and every other byte, line breaks included, is copied. `bibtex_title` escapes word by word and keeps white space as it is. `bibtex_escape_address` only touches '\' and the braces, using the same TeX escapes. That is the wrong tool for a field that styles print as an address. The reader sees "\textbackslash{}", while '%', '^' and raw white space pass through to TeX unchanged.

For line breaks, I fold every CR LF, lone CR or lone LF into one space before any escaping. Folding rather than deleting keeps the words apart. Counting CR LF as one break keeps a Windows line break from becoming two spaces. A real blank line still becomes two spaces, and that is harmless. In `bibtex_escape` the brace pairing has to be computed on the folded string, not the input. Folding CR LF shortens the text, and the `paired` indices must line up with the bytes being written. `bibtex_title` folds first and then runs its existing word loop over the result. I rename its parameter so the folded view can keep the name `text`.

For addresses, percent-encoding is the natural choice over any TeX escape. It keeps the address meaningful and prints correctly. It also leaves TeX only letters, digits and delimiters. I encode every byte outside the RFC 3986 unreserved set and delimiters, in upper-case hex. That covers white space and line breaks, so there is no folding there. It also covers control bytes and NUL, each byte of a non-ASCII character, and '^', '\', the braces, '<', '>', '"', '|' and '`'. A '%' is kept only when two hex digits follow, so existing escapes like "%20" or "%2f" survive untouched and are not recased. The check needs `i + 2 < text.size()` so that both digits are in range. A trailing "%" or "%2%" gets each stray '%' written as "%25".

The header comments for all three functions need to describe the new behaviour. The existing entry test expects `doi = {10.1/a_b%c}`, which now becomes `%25c`. The `url` there already uses only allowed bytes and a valid "%20", so it should stay as it is. The old address assertions in the escaping test expected TeX escapes and have to go.

Tests should pin down the following. CR LF, CR and LF each fold to one space, and braces still pair correctly after folding. Titles fold too. A table of addresses covers the untouched allowed set, kept lower-case escapes, stray '%' signs, "^^5c", braces and backslash, white space with CR LF, quote-like characters, "ñ" as two bytes, NUL and DEL, and the empty string. The awkward-metadata reader test gains an entry with line breaks in names, title, publisher and note, plus hostile URL and DOI values. The expected entry and reference counts rise to match.